Running the test executables, whether under CTest or by hand, can overwrite the user's real application settings. For example, a window's saved geometry lands in the user's own settings. Tests should keep all such writes in an isolated test area so a developer's personal configuration is never disturbed.

Every test executable links this file. Today its static initializer does one thing: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, so hand runs behave like CTest runs. It does nothing about where settings go. When a test builds a window that saves its geometry, that write probably goes through QSettings or QStandardPaths to the user's normal configuration location. So running the tests pollutes, or overwrites, real settings.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in the same static initializer. That redirects writable locations to Qt's test directories for every test binary at once. Patching each test, or stubbing out geometry saving, would spread the change around and miss future windows. The call sits beside the offscreen setup so it runs before main, and the header comment should mention the guarantee. It is worth checking later whether any settings object is built with a path that bypasses QStandardPaths. A test could construct a window, trigger its save, and assert that the written file lives under the test-mode location.